`translate` currently does nothing: it returns an empty result for any program. No line of a run listing is checked or recognised, and no error is ever reported. We need it to read the listing line by line, strip comments and surplus blanks, recognise each command by its first word, and stop at the first problem. That problem should be reported as a diagnostic together with the index of the offending line. A text that ends before the main program is started or closed must be reported as well. Without this, the language cannot run or report errors in user programs.

Today `translate(Program&)` is a stub that returns a default `Translation`. `ok`, `diagnostic` and `offendingLine` stay at their defaults, so nothing the user writes is ever looked at. `translateLines` sits beside it and probably leads into it, so the whole language pipeline has nothing underneath. I want the walk over the listing to live in a pass object with its own state: the current index, the open-comment flag, the translator state and the first diagnostic. `translate` then only builds that object, runs it and copies the outcome into `Translation`. A single function with the counters as locals would get unwieldy once every command needs its own handler.

The loop runs while no diagnostic is set and the index is below the line count. It increments the index after each line, including the line that failed. The failing line is therefore `currentIndex() - 1`. If the text runs out, the same expression points at the last line. If the loop finishes without a diagnostic, the pass reports `kMissingEnd` when the state is still in the program and `kMissingStart` otherwise. That means a correct `конец` has to end the pass in a way the loop condition sees. I still need to check how the pass class does that and how `succeeded()` tells it apart from a real failure.

Each non-empty stored line is cleaned with `normalizeLine`, and the result is written back into the listing. The comment flag carries an open `{` over to later lines. The result can be empty, for example a line that is only a comment, and then it is skipped. I dispatch on a copy, because the look-ahead of `выбор` reads other lines of the listing. Dispatch goes by the first word, and the first matching rule wins. The plain `конец` rule has to exclude lines that contain "конец процедуры". Since leading blanks are already gone, a `starts_with` check then routes the procedure end correctly. Anything unmatched becomes `kUnknownCommand`.

Along with this I need the pass header, `normalize.h`, the word helpers and the diagnostic constants. Tests should cover these cases: an empty listing gives missing start; a program with no `конец` gives missing end; an unknown word gives its diagnostic with the right line index; a comment spanning lines is blanked; and "конец процедуры" is not taken as the program end.